Programming an untouched sensor can rewrite settings the user never changed. The edit window sets the lowest allowed distance from each model's minimum sensing range. Single-ping models such as the 210 kHz parts ship with distance 1 at 1 inch, so that value is pulled up and changed on write. Any model programmed with only one change should write its memory back byte for byte.

Right now EditLimitsFor sets the distance limit to DistanceMinimum(s, false) up to the class's distanceMax. That makes every model's minimum sensing range the floor for a span start or setpoint. Single-ping models can legitimately sit closer than they can measure, and the output simply holds its end value there. The factory puts distance 1 of the 210 kHz parts at 1 inch, so a window that rounds that value up to the sensing minimum writes back something the user never touched. I'll give all models a flat 1-inch floor of 128 (in 1/128 inch) in EditLimitsFor. Only the close-range models (codes 107 and 147 and the dual-ping units) keep checking against DistanceMinimum, which still takes the close-target state. The header comments need to say this split.

The callers that apply DistanceMinimum for those close-range models still need a look. A test should open codes 100, 101, 106, 107, 141 and 142 with their firmware, change only the averaging, and program. Every EEPROM byte except address 91 must match what was there before, and the low nibble of 91 must become 2.